When a user without administrator rights runs the status report, the machine's SharedSection and SessionViewSize lines say the key cannot be opened and tell him to run as an administrator. Yet those values are readable by every user on a stock system. The report should open those keys so that an ordinary user can read them. It should print the real values and change nothing in the registry. It should say it cannot read a key only when the key refuses even read access.

Today RegDir opens every key through ensureOpen with kKeyAllAccess. Only an administrator holds that on the machine's keys, so for anyone else the status lookUp gets kAccessDenied and reports the key as unreadable. That happens even though KEY_READ would have succeeded. The cause is the fixed access mask, not the key's permissions. I'll keep the requested access in a member, access_, which defaults to kKeyAllAccess and is restored in reset. setPathAndOpen and a new openForReading then both go through one openPath helper that stores the access before ensureOpen. ensureOpen passes access_ to openKey. I'll add kKeyRead, built from read-control, query-value, enumerate and notify. I'm adding a separate entry point rather than changing open's signature, because open is an IRegDir override and every other caller wants full access.

A key opened for reading has awkward edges. ensureCreated would otherwise create a missing key, and creating opens it for writing, so it must refuse with kAccessDenied when (access_ & kKeyWriteBits) is zero. deleteTree opens sub-keys with their own full access, and rename also works from the handle, so both need the same early refusal. reopen should keep the read-only mode, and the next plain open should restore full access. The status code then calls openForReading, and its message becomes "cannot be read".

Tests should pin several things. A read-only key reads values and sub-keys. It refuses setInt32, deleteValue, deleteTree and rename, and it still refuses after reopen. It does not create a missing key on a write. A later open writes again. End-to-end, status on write-denied keys should print real values and leave the registry dump unchanged.